Posting checks to QuickBooks leaves no durable record of what was sent. If a run is interrupted, nobody can tell which checks went through. Each report posted should be recorded as a run in the ledger, with every request set written down before it is sent.

Today RunChecksExport calls RunKind once per report. The file tab runs one file kind. "All Checks" runs employee and then agency, unless a cancel stops it after the employee kind. RunKind fetches and parses the report, then calls ExportChecks, and nothing is written ahead of the requests. I want one ledger run per report posted, so "All Checks" makes two runs. Both runs should share one opened ledger instead of opening it twice. RunChecksExport will own a unique_ptr that starts empty and pass it by reference into RunKind. The first kind opens it before fetching anything, so a run that cannot be recorded never fetches.

Inside RunKind, a TLedgerRunWriter begins the run once QuickBooks is connected. It goes to ExportChecks as the observer, and the run ends as finished. If the ledger cannot open, that has to stop posting. The GL run changes the same way. Tests should check that "All Checks" opens the ledger once and records two runs, one per report kind. They should also check that an unopenable ledger fails the run before any fetch.